The test helper program that drives the scanner library from the command line can only set up a scan with fixed settings and initialize the scanner. Tests cannot choose the image mode, bit depth, scan area, pixels per line or line count, and they cannot set block sizes or start and stop a scan. So they cannot exercise how the library behaves for particular scan geometries or the start/stop sequence. The helper should accept these values on its command line, run those steps, and print each call's result, plus the library's last code where that applies, for tests to check.

Today the helper walks its arguments as a list of commands. "init-loop N" calls InitializeScanner N times and prints the pass, refusal and failure counts. "setscan" zeroes a ScanParameters struct and hands it to SetScanParameter. Nothing lets a caller supply its own scan geometry, and nothing reaches SetScanBlockSizes, StartScan or StopScan. So a test cannot drive a real scan sequence or probe how SetScanParameter treats unusual areas.

I plan to add a "setscan-area" command that takes eight numbers: mode, bits, left, top, width, height, pixels and lines. It zeroes the struct, lets ResetScanner fill in defaults, then overwrites only those eight fields. That way the other fields keep whatever ResetScanner chooses rather than staying zero. I am adding it as a new command rather than changing "setscan", so existing tests that use "setscan" keep their behaviour. The guard `i + 8 < argc` makes sure all eight values are present before any are read. If a value is missing, the command falls through to the other branches instead of reading past argv. Values go through atoi and are cast to uint8_t or uint16_t, so out-of-range input wraps. That is acceptable in a test tool, and it even lets tests feed edge values. "blocks" takes one count via atol cast to uint32_t. "start" and "stop" take no arguments. The new branch goes before the "setscan" branch. Since the checks use strcmp, order does not strictly matter, but keeping related commands together reads better.

Each command prints its name and the return value. "setscan-area", "start" and "stop" also print lastCode(). "blocks" prints only the return value, which probably suffices. The header comment needs the new commands described. Tests should pin down the exact output format. They should also cover a full set-area, blocks, start, stop sequence, plus a start issued without setup, to see what code comes back.